In the print preview window, typing a zoom value into the zoom box and pressing Enter does nothing when a person does it. The box keeps the typed text, the page does not rescale, and Enter may even be taken by the dialog. The same input works when a program sends keys straight to the box's line edit. A person typing a number such as 60 or 1000 and pressing Enter should get that zoom applied. Enter in the box should stay with the box and leave the window open.

Right now TfmFRPreview installs its event filter only on cbZoom->lineEdit(). eventFilter reacts to Return and Enter only when the watched object is that line edit, and then calls cbZoomKeyPress. The keys a person types go to whichever widget has the focus. For an editable combo box that is the box itself, and the box is the line edit's focus proxy. The box hands the keys on to its editor directly, and the editor's own event filters never run. So the filter never sees Enter, and the zoom is never applied. A test that calls setFocus on the line edit and sends keys to it directly hides the problem.

I'd rather not move the filter to the box alone. A program that sends keys to the editor itself still needs them handled, so I'm watching both. I'll install the filter on cbZoom as well as its line edit, and widen the condition in eventFilter to accept either object. Both paths then end in cbZoomKeyPress. The destructor already removes the filter from the line edit, and it has to remove the box's filter too, because the children outlive this part of the window. The test should type the way a person does: focus the box, select all, send each key to QApplication::focusWidget(), then press Return. It should check the resulting zoom and shown text across cases: numbers not in the list, digits scattered in the text, and inputs with no valid zoom. It should also check that the window stays visible.